Each team's payroll (financial stat 89, the 51 largest cap charges) is summed again every time it is asked for, and every salary estimate asks for every team's cap room. That is far more often than rosters change, so the payroll should be kept between asks. A kept figure is only acceptable if it can never go stale. Any change to a roster's salaries, bonuses, bonus years, credited seasons or players, to the season, the base year or inflation, or to whether the team is in the league must give the freshly summed payroll. Another team's edits must leave it alone.

Today the payroll is computed on every ask. Outside a fantasy draft it gathers the cap charge of every used slot, sorts them and adds up the largest 51, clamped to int32. That is correct by construction, and it is the cost I want to stop paying. I am keeping one payroll per team together with a snapshot of what it was summed from. The snapshot holds the team's validity, the current year and the inflation factor, and for each slot the player id and, when that id is non-zero, the salary, signing bonus, bonus years and credited seasons. A kept payroll is returned only while all of that still matches the league. The fantasy-draft path stays ahead of the cache and is untouched.

The code suggests another way to do this: clear the kept value inside Set_Player_Vital_Stat and the other setters. I am not doing that. Plenty of code writes the universe directly, the inflation factor and base year in Universe.Header among it, and a hook would miss those writes. Comparing a few fields per slot is still far cheaper than collecting and sorting the charges. What worries me is a field the cap charge depends on that the snapshot leaves out. The test exists to catch exactly that.

The test drives team 6 with owner mode on. It first checks the stat against an independent Summed_Payroll helper that reads VITAL_CAP_CHARGE for the used slots, sorts in descending order and sums up to 51. It then finds the slot with the largest charge and empties two other slots, so every remaining charge counts and a change to any one of them is visible. After that it applies a sequence of edits, and after each one the stat must equal the helper's sum. The edits are:
- the top player's salary, raised by 7;
- his bonus years, set to 2 and later to 4;
- his signing bonus, set to 9000;
- a minimum-salary case: five credited seasons, salary at Get_Player_Minimum_Salary (which is why frontoffice/salaries.h is needed), a 60 bonus over one year;
- his credited seasons, set to 0 and back to 5;
- the season index, moved by one;
- the inflation factor, set to 900;
- the base year, moved back six;
- his player id, set to zero and then to 77777.

The minimum-salary case matters because the charge there is capped by the second-year minimum. That ties the charge to credited seasons, the year and inflation, not only to the contract fields. I also require at least 10 of the 12 edits to actually move the payroll. Otherwise the test could pass on edits that change nothing and would guard nothing.

The remaining edge cases are scoping and validity. The kept payrolls are per team, so a salary change on team 7 must leave team 6's figure where it was and still give team 7 a fresh sum. Setting TEAM_STAT_CONTROL to -1 should make the team invalid, and the payroll must then drop to 0 even though its slots still hold players. I am assuming that is what Is_Valid_Team_Code reads, and it still needs a check. An emptied slot matters too, because the snapshot ignores a slot's other fields while its id is zero. Reviving a player in that slot must therefore count as a change, and the 77777 edit covers it.

Other files have to change with this. team_finances gets the cache itself, with the old sum renamed Sum_Payroll. The salary and team-needs code changes alongside it. The test file probably also needs <functional> and <algorithm> for std::function, std::sort and std::greater, and I still need to check whether they arrive through an existing include.